The test projects should be built from the same template file the program ships with, not from a separately created schema. The valued-project fixture's soil and parcel rows must satisfy that template's requirements, or the valuation tests break and stop reflecting real project files.

Today the ValuedProject fixture inserts a ZorPochvy row holding only SCCost and CalcPrigodn. Its three Parcels rows fill CadastralNo, CalcNo, SCCost, Cost and Area. That worked against the schema the fixture used to create. The fixture now starts from the shipped template, which probably requires more. A soil row needs a land user, a soil variety, a sub-zone and an area, and a parcel needs CadastralNo2. The bare inserts would then fail or hit constraints before open() runs.

I could loosen the template, but then the tests would no longer match real files. I could also spell out the full soil insert in each test, but the DataModule tests need the same row. So I call the fixture's shared soil-row helper with 100.0. For each parcel I set CadastralNo2 equal to its CadastralNo. The costs, CalcNo values and areas stay as they were, so the tests that read state() should still pin the same valuation results as before.